When `threads=` is left as None, the Python bindings pick the thread count from the machine's total hardware concurrency. kiv-run instead uses the CPUs this process is actually allowed to run on, as taskset or cgroups limit it. Python sweeps and ensembles should default to that same count. In a restricted container they currently oversubscribe and behave differently from kiv-run.

Right now `threads_of` exists twice: once in the sweep binding and once, identical, in another binding file that probably serves the ensemble. Both turn None into `std::thread::hardware_concurrency()` with a floor of 1. kiv-run has its own `available_cpus`, which reads the affinity mask through `sched_getaffinity` and counts it with `CPU_COUNT`. It falls back to hardware concurrency if that call fails. The mismatch comes from each place choosing its own default. Patching the two Python copies to call `sched_getaffinity` themselves would leave three implementations to drift apart.

So I am moving `available_cpus` into the analysis sweep module, declared in its header, with the `<sched.h>` include next to it, so both kiv-run and the bindings call it. For the bindings, one `threads_of` stays in the sweep binding file, declared in the shared bindings header, and the duplicate goes away. Its validation stays the same: it accepts ints but not bools, in the range 1 to 1024, and otherwise raises ValueError with the same message. The result always stays at least 1. kiv-run's call site must still compile against the moved function. For tests, I'd check that None gives `len(os.sched_getaffinity(0))`, and that True, 0 and 1025 still raise.